Several test files each save, override and restore environment variables in their own way. Some set them with `setenv` and later clear them with `unsetenv`, which wipes out whatever the user had set. The tests need one shared way to override a variable for a test's lifetime and put its previous value back, so that tests stop leaking state into each other and into the surrounding environment.

This test file has its own anonymous-namespace `ScopedEnv`. It records the old value with `getenv`, sets or unsets the variable, and restores the old value in its destructor. Other tests repeat the same pattern by hand: a store root saving OSTRILAN_ROOT, a stderr capture saving JOURNAL_STREAM, an MPRIS fixture saving the bus address, and a language helper with a map. Some audio tests are worse. They call `setenv` and then `unsetenv` blindly, which loses any value the user had set. I want one `ScopedEnv` in the shared test support header, `testenv`, and every test should use it.

The local class stores the name as a raw `const char*`. That is fine for string literals but fragile once the class is shared, so the shared version keeps a `std::string` and deletes copying, since copying would restore twice.

This file then only needs a using-declaration, and `<cstdlib>` and `<optional>` can go from its includes.

Where a `ScopedEnv` is a member, its position matters. For example, SDL_DISKAUDIOFILE takes its value from `m_output`, so it must be declared after `m_output`. The driver overrides must also be constructed before `m_audio` is created in SetUp.

Each test should check that a variable which was unset before the test is unset again afterwards, and that a variable which had a value gets that value back.